Scripts have no way to run work concurrently. The lock and unlock statements only record a variable in a set and never block anything. We want a script-visible Thread class so that scripts can start parallel work, and we want lock to actually give mutual exclusion between those threads.

Right now the builtin class table holds Stringbuffer, Date, Zip and the others, but there is no thread type. In the interpreter, lock_statement only inserts the resolved variable into the global g_locked set, and unlock removes it. Nothing waits on that set. So lock is bookkeeping with no effect. I'll register "Thread" in k_class_table with thread_construct, thread_release and k_thread_members, all declared in the new thread header. I give it no copy hook, because duplicating a running thread has no clear meaning. Dropping copy probably makes the value non-copyable, but I still need to check how the table treats a missing copy.

Supporting it touches the interpreter too. g_locked goes away. lock now goes through lock_entity, and when the variable holds an object, lock_statement first gets that object from last_target() so that aliases lock the same entity. Because lock_entity may block, I save the scan position and restore it after the call. simple_statement calls yield_point() so that threads take turns. A catch must not swallow a thread abort, so try_statement also checks thread_aborting(). run() calls release_threads() at teardown. Tests should cover mutual exclusion through an aliased object, an abort that passes straight through catch, and that no threads are left over after run.